Closing an edit window that holds no picture still asks "Save Changes to …?" when its title is Untitled or its modified flag has been set. A child with nothing in it has nothing to save. It should close quietly and never report itself as modified.

Today CloseQuery asks the save question whenever modified_ is set or the window title looks untitled. It never checks whether the child actually holds an image. So an empty child, for example one made for a file that failed to load, or a fresh Untitled window, blocks the close with a pointless prompt. Modified() also returns modified_ as is, so something that calls SetModified(true) on an empty child makes it look dirty. I'll define emptiness by the image size: Image1 with width or height of zero or less. I'll guard the question with !Empty(). In the header, Modified() becomes modified_ && !Empty(). That way both the flag and the prompt agree without touching every caller that sets modified_.

The frame side changes with this. OpenInNewChild goes through ChildShowing, so a file that cannot be read leaves no window and returns nullptr. The loading status text is also cleared by a scope guard. For the tests, an empty child with SetModified(true) still reports Modified() false. Closing it must succeed without a message box, and I'll make a stray box get cancelled so the test fails instead of hanging. A bad file should also leave the child count unchanged.